Long spoken replies stall the interface. Their audio is decoded and parsed on the GUI thread, and the large sound data is copied several times on its way to playback. Decoding should not block the window, and the sound should reach the player without extra full-size copies.

Today AppModel::replyAudio decodes the Base64 on the calling thread. KavrinAudioLevel::playTTS then parses the bytes with WavAudio::parse, and the player hands audio->pcm() and audio->format() into MeteredPcmSource, which keeps its own QByteArray and PcmFormat. For 8-, 16- and 32-bit data the parser already copies the sound out with toByteArray, so one reply can be held in memory more than once. My plan is for WavAudio to keep the file bytes and point into the PCM. MeteredPcmSource should then take the WavAudio itself, store it as m_audio, and read through a view from pcm() with format(). The 24-bit path still has to widen the samples into a new buffer.

For a large reply I move decoding and parsing off the GUI thread and pass a finished WavAudio into a second playTTS overload. Base64 of up to about a megabyte can stay inline. Because the audio is now moved out of, start() has to capture format and duration before the move. After the await, the conversation has to be checked again, and a cancelled hold must not start playback. Tests should pin these points: bytesAvailable and readData over the PCM view, whole-frame truncation, 24-bit widening, and meter callbacks using the first channel.